The cleanup walk in the real window never cleans a large selection. We need to know that the window keeps drawing while many files are removed, that the main button counts them as they go, and that the history afterwards matches what is actually on disk.

Today the cleanup scenario waits for the main window to be exposed, runs the small clean-and-undo path, and then My Clutter's duplicates. Nothing exercises a big clean, so a stalled UI thread, a button that stops counting, or a history entry that disagrees with the disk would go unnoticed. I'll add a step that plants a large selection, cleans it from Cleanup with the main button, and checks responsiveness, the running count, and the history text against the files left behind. The step probably needs async work for the checks, which is why the steps file now pulls in future and QtConcurrent, plus the activity text for the history wording.

I'll run the new step last, after duplicates, so the earlier steps keep their fixtures and timing. With a bigger workload, the wait defaults get longer: waitForItem goes up to 30000 ms and so does the scan-start wait. The caption check also needs the singular "1 protected folder" wording. The step should pin down that the window draws frames while the files go and that the history matches the disk.